When a consolidation source file's name is not UTF-8 text, such as GBK bytes from a shared drive, the cell contributions read back from the run record show the wrong file name. The viewer should show the exact name the source had on disk. That way users can find the file that fed a cell, and the record itself stays valid UTF-8 JSON.

Today contributionsFromRecord builds each contribution's file label from sources[index]["file"].string(), or "?" when the index is out of range. The record has to stay UTF-8 JSON, so for a name that is not UTF-8 that text field can only hold a lossy or escaped form of the name. The record writer probably now keeps the raw bytes beside the text in a "file_bytes" field. Decoding that field goes through fileNameBytes from record_json_text.h, and I still need to check its exact contract. The reader must prefer those bytes and fall back to the text.

I'll write a small helper that takes the object and the field name, so other name fields can reuse it. It returns the decoded bytes when fileNameBytes yields a non-empty value. When there are no bytes, the decode fails, or the result is empty, it returns the plain text, so older records and UTF-8 names keep their text. The out-of-range "?" case stays as it is. The test should pin down two things: a GBK-named source leaves a record that is valid UTF-8, and reading it back gives the exact path string for that source while a normal source keeps its own name.